When the launcher cannot unpack its files, the user gets only "internal error 7" (no extraction folder could be made) or "internal error 11" (an extracted file could not be created). When a write fails partway, for instance on a full disk, the message is no more useful. The user cannot tell whether the temp folder is unwritable, missing or on a full disk, and the log often lacks the real Windows error. These failures should name the folder involved and say plainly what went wrong, and the log should record the actual error code.

Today `createTempDir` tries ten times to make an extraction directory, logs `GetLastError()` on each miss, and then calls `fatalMessage(CFG_MSG_INTERNAL_ERROR, "7")` with nothing else. `extractFile` does the same with "11" when `CreateFileA` fails, and it never looks at the error. When `copyFileData` fails a `WriteFile` and returns 2, it reads `GetLastError()` inside the `logError` call. Whatever the logger does can overwrite that value, so the caller cannot trust it afterwards.

`fatalMessage` now takes a details string, so I want each of these paths to catch the error code right away, log it with the path, and pass `folderWriteFailureText(folder, error)` as the details. For a file that cannot be created, the folder is `tempDir()`. In `createTempDir`, `tempDir()` has just been cleared, so I ask `selectTempPath()` again for the folder to name. That call repeats its own logging, and it can raise its own fatal message if no usable folder exists. That seems acceptable on a path that is about to exit anyway. If `createTempFileName` gives back an empty name, the last error says nothing about the directory, so I use `ERROR_PATH_NOT_FOUND` in that case.

The write failure does not end the program inside `extractFile`. It returns 2, and whoever handles that result exits later. So on result 2 I store the text in `extractionFailureDetails()` instead of calling `fatalMessage` there. The place that reports the failed extraction probably still needs a look to make sure it actually shows that stored text. For this to work, `copyFileData` must keep the error: I copy it into a local before logging and restore it with `SetLastError` before returning 2. That is cheaper and less invasive than changing `copyFileData`'s return type for every caller.

A test should pin down the disk-full case end to end. Under Wine, writing to Linux's /dev/full through the Z: drive accepts no bytes. `copyFileData` should return 2, `GetLastError()` right after should be `ERROR_DISK_FULL`, and `folderWriteFailureText` for that code should say that the disk holding the named folder is full.